The object panel is dropping its public getters for individual widgets: the shadow and glow rows, the on switches, the light-direction edit and dial. The main window will talk to it through values instead. The effect-window tests still reach into the panel through those getters, so they will stop compiling. The tests should keep driving the real controls, clicking switches, dragging sliders and typing into spin edits, without the panel having to expose them. If the panel ever stops providing one of those controls, each test should fail with a clear message rather than crash.

Today every test in this file drives the effects through accessors on the panel. It drags `panel->ShDistance().Slider`, reads `panel->GlSize().Spin->Value()`, clicks `panel->ShOn()` and `GlOn()`, sets `panel->ShAngle()`, and reads `panel->ShDial()->Angle()`. The panel header is losing all of these, along with `FxSpinOf`. The main window's wiring now receives the values directly, through `OnFxChanged` carrying a `TFxBoxValues`, `OnFxSliderMoved` with a row and a position, and `OnShadowDialChanged` with an angle. Once the getters are gone, nothing in this file compiles. The cause is that the tests depend on widget accessors that were only there for the main window's old handlers.

One fix would be to keep a test-only access class on the panel, or to leave the getters in for tests. That keeps the coupling we are trying to remove. The other fix is to find the widgets the way the mask tests already do with `findChild` on an object name such as "FMkModeBtn". I will use a small shared lookup by name and type from the test support code, so this file and the mask window tests can share it. The fixture gets thin wrappers. `Control<T>(name)` covers anything. `Spin(row)` returns the row's spin edit, which carries the row's name, and `Slider(row)` returns the slider, whose name is the row name plus "Slider". This keeps the test bodies nearly as short as before, and they still read in terms of rows.

The names matter most. The rows "ShOpacity", "ShDistance" and "GlSize", their sliders, the switches "FShOn" and "FGlOn", the spin "FShAngle" and the dial "FShDial" must match the object names the panel actually sets. I still need to check the panel's construction and make sure each row's spin and slider get those names. If they do not, I will add them there. The mask tests rely on the same convention for "MaskHardness" and "MaskHardnessSlider", so the naming has to hold for the brush rows too.

A lookup by name can return null, and dereferencing that would crash the whole test binary instead of failing one test. So the fixture gets a `Found()` check covering every control these tests touch: each of the three rows' spin and slider, both switches, the angle spin and the dial. Every test asserts it first. A renamed widget then shows up as one failed assertion per test. I am checking only what is actually driven, so adding an unrelated widget later does not break anything. `ShSize`, `ShSoftness` and the glow opacity and softness rows are not driven here, so they stay out of the check.

The assertions themselves must stay the same. A drag from 14 to 100 is still one undo step until the flush. The shadow takes the spread's first light angle (60, and back to 60 after toggling). Out-of-range stored values show clamped, with 360, 50 and 300, and are kept until edited. Saving and page changes close the run correctly. Only the route to the widget changes. These behaviours now go through the new value callbacks in the main window, so these tests are also what proves that `FxSliderChange(row, position)` still pushes values through `SetFxRowValue` into the spin edits' own handlers.

One part needs care. Setting a spin edit's value programmatically must still fire the change path, just as clicking or dragging does. The test that sets `FShAngle` to 90 and expects the object's angle to follow depends on that. If the rework made `SetValue` quiet, that test would catch it, and that is worth keeping.